When the data folder given with --data, or the default one, is not a folder or lacks png/, sound/ or BGM/, the program does not say so clearly. It should name exactly which of the three folders are missing, so a user can fix their setup without guessing.

Today the path code has resolveGamePath, which matches each path component the way Windows would, without regard to case, using findEntry. It cannot tell whether a data folder is complete. The command-line side needs to explain what is wrong with the folder, so it needs a list of the missing top-level folders. I will reuse findEntry for each of "png", "sound" and "BGM" rather than testing exact names with fs::exists. That way a folder named "SOUND" or "bgm" counts, just as the game's own lookups would find it.

There are edge cases. An empty dataDir means ".". A path that is missing, or that is a regular file, reports all three. An entry named png that is a file, not a folder, still counts as missing. Errors are caught through an error_code, so nothing throws. The header needs <vector>. A test should cover case-insensitive matching, a file passed as the data folder, a path that does not exist, and a file standing where a folder should be.